Tarnwick can only be used through its window, apart from `--recover`. I want to list a data folder's maps, render one map or every map of a ROM to PNG files, and check that a ROM fits its configuration, all from a script or CI machine that has no display. These commands must exit 0 on success and non-zero with a message on error output when given bad input. They must print results on standard output and write only the files they are asked for. Today there is no way to do any of this without opening the editor.

Right now `main` has a single branch for windowless work: when `commandLine.recover` is set it builds a `QCoreApplication`. It works out the data folder: the `--data` folder first, then the folder `RomFolders` remembers for the ROM, then the application directory. It then calls `recoverCommand` with two line callbacks, one printing to stdout and one printing to stderr with a "tarnwick:" prefix. Everything else goes on to the `QApplication` and the window. The new commands need to draw pixmaps and save PNGs. A `QCoreApplication` is not enough for that, and a full `QApplication` would try to reach a display that CI does not have.

So I generalise the branch. The command-line parser decides which commands need no window and exposes that as `runsWithoutWindow`. `main` just asks it. Inside the branch I force `QT_QPA_PLATFORM` to offscreen before making a `QGuiApplication`. That gives image and font support without a display. The folder lookup stays as it is, with one fix: `--list-maps` has no ROM path, so I only ask `romFolders.folderFor` when there is a ROM path. I build the stdout and stderr callbacks once as `tarnwick::Lines`. I pack `--events`, `--grid` and `--zoom` into a `RenderOptions`. Then I dispatch in this order: recover, list-maps, render, render-all. Check is the last case, because by the time we reach it the parser has already ruled out everything else. The command bodies go in a new headless_commands module so the benchmark can reuse them, rather than piling them into `main`.

The parser has to reject bad combinations so that `main` never has to work them out. These include `--json` without `--list-maps`, `--render` without `--out`, a zoom value outside the allowed set, more than one command at once, and `--map` together with a windowless command. Runtime problems belong to the commands and should give exit status 2 with a message. Examples are an unknown map name, an output path that is a directory, and a missing ROM or data folder.

Tests should pin down parser acceptance and the error texts, and that a plain ROM argument still opens a window. I also want a process-level test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the four commands against the demo data. It should check the exit statuses, the listing lines, the rendered image size at 200% zoom, the file count from render-all, and the bad-input cases.